The report preview can only show the report it was opened with, print it, or export it to PDF. A long report with one section per master row (per employee, for example) has no outline for jumping to a section, so users must page through it. There is also no way to keep the finished pages in the application's own format and reopen them later exactly as they were, without running the report again. I want a toggleable list of master rows beside the pages, and Save and Open in the preview. A file that cannot be read must leave the current report untouched.

Today the constructor builds everything once. buildPages creates the scroll area, fills a column of ReportPageView sheets from document_ (or a "No pages" label), and, only when there are pages, connects the vertical scroll bar to followScroll. The page spin box range, its enabled state and the " / N " label are set in buildToolBar from pageCount(). Nothing can swap the document afterwards. That rules out opening a saved report into an existing preview, so this has to be fixed before Save and Open are useful.

I'll split the page column out of buildPages into fillPages. buildPages keeps the scroll area and the one-time scroll bar connection. fillPages clears pages_ and the find state (matches_, currentMatch_, searchedText_, the status label). It deletes whatever the scroll area held before, builds the new column or the empty label, resets currentPage_, and updates the spin box range, its enabled state and the count label. The connection must stay in buildPages, or each refill would add another followScroll connection. setDocument then moves the new document in and calls fillPages, fillOutline, applyZoom and goToPage(0). The constructor calls fillPages and fillOutline directly, which covers the updateNavigation call it used to make.

The file chooser hook currently takes only a suggested path and is hard-wired to a save dialog captioned for PDF. Save and Open need different captions and filters, and Open needs an open dialog. I could add a second hook, but tests already replace the one chooser for export, and a single hook is simpler for them. So I'll pass a small FileQuestion (opening, caption, suggestedPath, filter) and let askForFile pick getOpenFileName or getSaveFileName. The PDF code that appends ".pdf" becomes a shared withSuffix helper, and suggestedPath(suffix) builds the Documents-folder path from the title. Open uses only the folder of that path. Reading and writing the file is done by PreparedReportFile's save and open, with its fileSuffix. A failed open shows the error and returns before setDocument, so the shown report stays. A successful open sets the window title to the file's base name.

For the outline, I'll put a QListWidget and the scroll area in a QSplitter, with the pages getting the stretch. fillOutline lists each OutlineEntry's text. The list shows by default only when there is more than one entry, and the Outline action is enabled only when there is at least one. The action is checkable and toggles the list's visibility. goToOutlineEntry guards against a bad index and an empty pages_. It goes to entry.page, then scrolls to the row. It turns entry.top into pixels using the sheet's height over its extent, and leaves pageMargin / 2 above it. It sets navigating_ around the scroll bar change, probably so followScroll doesn't recompute the page mid-jump. Both itemActivated and itemClicked should navigate, so Return and a mouse click both work.

Edge cases: an empty document leaves the outline hidden and its action disabled, and the page box disabled. A document with exactly one entry keeps the action usable but starts with the list hidden. Save uses withSuffix just like PDF export. Open takes the chosen name as is.

Tests should cover the following. Three master rows give a visible list of three, and Return on the third goes to page 2 with its top in view. Triggering the action hides the list. A report without entries has a hidden list and a disabled action. Saving, then opening into a preview of an empty report, gives back an equal document. That reopened report shows "/ 3" and can be searched, with the match found on page 2. A damaged file leaves the report in place. The existing export test moves to the new chooser signature.